On the edit-profile options list, ticking a choice shows a checkmark on screen, but nothing confirms that a screen reader hears which options are ticked. Blind users need each row's checked state announced, matching the checkmarks. The options-list test should pin that down.

The SelectableOptionsTest case already taps rows and checks each cell's accessoryType (Checkmark or None) and the model's selectedOptions, which lists Bear, Otter and Twink in list order. A screen reader does not see accessory types. It reads the accessible state, so a tick can show visually and still be silent. Other tests are being extended the same way, with radio-button state in the settings panel and dialog order in the alert sheet. This one should also ask QAccessible::queryAccessibleInterface for each cell and compare state().checked with the expected tick.

I loop over rows 0 to 3 with the expected flags: rows 0, 2 and 3 ticked, row 1 not. I stream the row number into the failure message so a mismatch names the row. The loop uses std::pair from an initializer list; I keep <algorithm> and tidy the include order so it sits with the Qt headers. Whether cells actually map accessory Checkmark to the checked state still needs a look in the cell's accessibility code. If they don't, that code has to change as well.